The delta and scroll-position conversions depend on long double having a 64-bit mantissa. On compilers and targets where long double is only a double, they give different results. They should produce the same bit-for-bit values on every build, matching the extended-precision arithmetic the rest of the code uses.

DeltaFromPosition currently multiplies the position by a constexpr long double 0.01 and rounds once to double. PositionFromDelta scales delta by 100.0L, treats anything not greater than zero (NaN included) as 0, and clamps to 100 at or above 100. The comment there assumes the product is exact because a double times 100 fits in 64 bits. When long double is just a double, neither assumption holds, so the one rounding at the end is not the one intended. The wavelet and coefficient code is moving onto the project's Extended type, which is native 80-bit where available and a software type otherwise. These two functions should use it too so the whole pipeline agrees.

Extended probably has no constexpr literals, so I build 0.01 at run time as Extended(1)/Extended(100). That gives 0.01 to a 64-bit mantissa rather than relying on the accuracy of a long double literal. The NaN guard still works as long as Extended's comparisons are false for NaN, which I need to confirm. A test should check every position from 0 to 100 against Extended, plus the round trip, negatives, NaN and values at or above one.